Subsampling today only sums groups of samples, so anything in the signal above the new Nyquist frequency folds back into the audible band. Users want to choose, in the main window, a subsampling that low-passes and decimates instead. The choice only makes sense when the subsample factor is above 1, so it should be usable only then, following the factor as it is typed. The preview's playback also makes its sound while the whole interface waits. The sound should be made in the background, stop once it is no longer wanted, and keep the recording in place until it is ready.

In the main form, `UpdateControls` reads the current texts only to collect the plan's problems and then throws the rest of the reading away. `EdtSubSampleChange` does nothing. `CurrentTexts` has no field for a resampling choice, even though `ReadTexts` can now copy `texts.Resample` into the request and the conversion run can feed each channel through a resampler. On the form side I need to pass the checkbox state through `CurrentTexts`, and enable the box only when a recording is open and the request's `SubSample` is above 1. I put that test in one place, `UpdateResampleBox`, which takes a `TConversionReading`. `UpdateControls` then keeps the whole reading, hands it to `UpdateResampleBox`, and takes its problems by reference from the same reading. `EdtSubSampleChange` does its own read, so the box follows each keystroke instead of waiting for the exit handler. When the factor text cannot be read, the box is enabled or not by whatever `SubSample` the reading then holds, so I should check what that value is.

The channel display builds its frequency text from `signal.NrSamples()` and the record duration. I switch it to `SamplingFrequencyText(*EDFFile, index)`, so the text is worked out from the recording itself, probably through the shared recording facts the conversion now uses. I still need to confirm that this overload exists and produces the same text for ordinary files.

For playback, `PlaybackSound` starts a run with `StartRun`, renders into a `TMemoryStream` synchronously, and returns WAV bytes. The preview then has to parse those bytes. The preview now loads sound asynchronously and no longer includes the memory stream or the wave reader. What it needs is a job: something that holds the run lock, plus a render function it can call off the UI thread and cancel. So I split the reading into `PlaybackReading`: it builds the texts for the window, turns off markers, ignores the missing-WAV-name problem and raises the first remaining problem. `PlaybackSound` keeps its current behaviour on top of that. `PreparePlayback` uses the same reading to build a `TPlaybackJob`.

In `PreparePlayback`, after checking that a recording is open, I call `CheckNoRunGoing`. Then I hold the `TRunInProgress` in a `shared_ptr` built over `m_Converting` and both windows, this form and `m_Preview`. The lock lives as long as the job and whatever copies the preview keeps, not just the scope of the call, so nothing can close or replace `EDFFile` while the render still dereferences it. The render lambda captures the request and the plan's sample rate by value. It sets the channel count from `Stereo` and writes samples straight into the sound's buffer rather than into a WAV stream. For cancelling I add a small observer, `TCancelFlagObserver`, that returns the atomic flag from `Cancelled`. The preview can then drop a sound that a newer request has replaced. The reading happens before the job is returned, so settings errors still come back to the caller on the UI thread.

I keep the old `OnConvertForPlayback` path wired up and add `OnPreparePlayback` next to it. The preview side then decides which one to use. I should check that it releases the job, and with it the run lock, both on completion and on cancel. Otherwise the main window would stay locked.

Tests should cover several things. The resample box is disabled with no file, with factor 1, and with unreadable text, and enabled with factor 2 once a file is open. `CurrentTexts` carries the box's state into the request. `PreparePlayback` refuses while another run is going, and raises the first settings problem but not the missing WAV name. A prepared job reports the plan's sample rate and two channels for stereo. Its samples match what `PlaybackSound` produces for the same window. Setting the cancel flag stops the render, and dropping the job frees both windows.